The platform's print and page-setup dialogs take a raw QPrinter. That ties every caller and every test to a real Qt printer. Printing code should instead work on an abstract printer set-up that tests can fake, with no real printer ever being found. The page-setup dialog should also open without a parent window.

Today the Platform interface declares printDialog and pageSetupDialog on a QPrinter&. Because of that, the header forward-declares QPrinter, and FakePlatform's onPrintDialog and onPageSetupDialog handlers receive a QPrinter too. A test driving printing therefore has to build a real QPrinter, with whatever the desktop's default printer reports. I want both dialogs to take a PrinterSetup&, forward-declared inside namespace vp. That type can be a QtPrinterSetup over a QPrinter on the desktop, or a fake in tests.

QtPlatform still needs a QPrinter for QPrintDialog and QPageSetupDialog. It will fetch one through the set-up's qprinter(), which may return null for a non-Qt set-up, and throw NilObjectException in that case rather than dereference it. The page-setup dialog gets a null parent instead of the active window. The QtPlatform header, FakePlatform and its handlers must all move to the new signature. FakePlatform should also install a printer-set-up factory and restore the previous one on destruction. Tests should pin down that the fake records the "print" and "pagesetup" events, that handlers see the set-up, and that a set-up without a printer throws on the Qt platform.